Every regular enemy's traits block repeats sprite and explosion sheet facts, such as frame counts, hit offset and explosion frame dimensions, which belong to the art asset and not to the enemy's behaviour. These copies can drift from the real sheets. Each asset's geometry should be stated once and shared by every enemy using it.

Right now Crabe::kTraits names its asset through AssetKind::Crabe. Alongside that it hard-codes spriteFrames 6, hitOffset 3, explosionFrameWidth 160, explosionFrameHeight 120 and explosionFrames 16. The same kind of data sits in Delta, Fee, Piaf, Blob, Cube, Roue, Yeux and the other regular enemies. These are facts about the sprite sheets, so any mismatch would show up as wrong rendering or wrong hit cells. I want the traits to point at one catalogue entry per asset, &catalogue::kCrabe, and read those geometry values from there. An enum alone would still need a lookup table somewhere, so a pointer makes more sense.

Some values stay in the traits because they are behaviour tuning: explosionFrameMs, firstExplosionFrame, points, shotSlots, steering, shotsFirst, flagsExplosion and playfield. RegularTraits has to change its kind field. Every consumer that reads spriteFrames, hitOffset, hitCell or the explosion geometry probably has to go through kind, and that still needs a look. A test should check that each enemy resolves to the same frame counts, hit cell or offset and explosion sizes it had before.